The main form's two group boxes carry the generic names groupBox and groupBox_2. These say nothing about what each group holds. Give them names that tell the picture's group from the world's group, and describe the form's layout in its header comment, so the code and tests read clearly.

MainForm holds pointers to the window's children in creation order. Its two group boxes are named groupBox and groupBox_2, and the comment above the struct says only that it builds the children and holds pointers to them in creation order and that the window owns the widgets. The first group holds the cursor labels, the picture points p1/p2 and the size labels. The second holds the world points r1/r2. The generic names hide that split. The same split also decides which limit the number boxes get: maxPictureSide for the picture's group and maxWorldCoordinate for the world's group. I rename the members to pictureGroup and worldGroup. I also spell out the creation order in the comment: picture group, world group, Measure button, text box, and the view with the loupe and the level's note over it.

Every user of the old names has to follow. The window test's startState loop over both groups needs the new names. The form builder is being reworked at the same time, from a table-driven creation loop to per-group helpers. It probably should take the new member names directly. Other references to groupBox or groupBox_2 elsewhere in the project still need a search. The object names the builder gives these widgets at runtime may be a separate matter. I should check whether the test compares against them before I change them. The test should still check each child's text and grid cell for both groups, reached through the new members.